The attempt loop packs everything into one body: the browse-mode shortcut, the abandoned third-line rule, drawing the answer mark and the first-attempt grid entry, and the retry policy that decides which hints and answer routine run. That makes each rule hard to read or change without going through the whole loop. I want each of these concerns to be a named, separately readable step, with a comment saying what it does. The loop should read as a short sequence of those steps. Behaviour must stay exactly as it is now: the same marks, hints, counts and next states in every case.

Right now attempt_loop does all of its work inline. In browse mode (view_mode == 1) it flushes keys, shows the enter prompt, bumps view_problem_no and goes to browse_step. Otherwise it sets the blank origin and pen from answer_x and answer_y, increments attempt_count and calls take_answer. If the line is abandoned on the first or second attempt it loops again. On the third it forces attempt_count to 3, sets mark_result to 1, runs the bank's answer routine and goes to finish_problem. If an answer is taken, it places and draws the mark 24 and 8 past the blank origin and records the first-attempt mark when this is attempt 1 and the problem is not yet done. Then it applies the retry policy.

Nothing here is broken. The problem is that the loop body is long and each rule is mixed in with the control flow. I want to pull each concern out into a helper in the anonymous namespace, next to poll_menu_key. Those are the browse step, the abandoned-third-line rule, the marking step and the policy. The long comment about the abandoned line belongs on its helper, not in the middle of the loop. Another file is being split the same way, with backspace handling broken into one routine per entry state, so this matches that direction.

The helpers that end the loop can return a Next directly, so the loop just returns what they give. Those are the browse step and the abandoned-third-line step. The policy is different. In one branch it does not end the problem but falls through to space_prompt and loops again, so it cannot return a Next. I'll have it return a bool that means "problem finished". The loop then returns Next{&finish_problem} when that is true and otherwise shows the space prompt. Making the policy return a Next with some null sentinel would also work, but it adds a special value, and a bool states the intent more plainly. The attempt_count < 3 check with continue stays in the loop, because continue can't leave a helper.

The thing to watch is ordering and side effects, since the output must match exactly. In the policy, current() has to be read once, at the same point as before, after the mark is drawn. The checks must run in the same order: right on attempt 1, then right on attempt 2, then attempt 3 regardless of the result. Only after those comes the fallback, where attempt 1 gets hint1 and anything else gets hint2. mark_the_answer has to keep drawing the mark before the grid update and keep resetting completion_count there. The abandoned path must still skip draw_mark entirely.

The helpers read and write the global state g, as the loop already does, so no signatures beyond the bool return need thought. Nothing outside this file calls these pieces. I should still confirm that finish_problem, browse_step and the prompts are declared before the new helpers, since those helpers now refer to them from the anonymous namespace above attempt_loop.

A test should pin down every path. Browse mode should advance view_problem_no by one. A right answer on attempt 1 should call hint1, hint2 and answer. A right answer on attempt 2 should call hint2 and answer. Any answer on attempt 3 should call only answer. A wrong answer on attempt 1 should call hint1 and loop, and a wrong one on attempt 2 should call hint2 and loop. Three abandoned lines should end with attempt_count 3, mark_result 1, the answer routine run and no mark drawn. The first-attempt grid entry should happen only on attempt 1 of an unfinished problem.